On JACK, closing the MIDI output currently sleeps a fixed 40 ms whenever anything was sent, on the guess that this covers the period or so that messages wait in RtMidi's ring. That is guesswork. It can drop the last messages, most often the note releases, on a server with long periods, and it wastes time on a fast one. It also needs a separate probe client to check that the connection took. Closing the output on JACK should wait exactly until everything sent has actually left, and no longer. ALSA behaviour should stay as it is.

Today RtMidiOutput opens a RtMidiOut for both ALSA and JACK. On JACK it also carries a JackClient probe, handed in from OpenMidiOutput as chosen.probe. After opening it calls rtmidi::JackLinked with that probe to check that the port really got connected to the named output. Send sets sent_, and Close sleeps 40 ms if sent_ is set and the backend is Jack. The comment admits the sleep is sized for "a dozen periods of the smallest kind and a few of the largest". That is the weakness: RtMidi gives no way to know when its ring has drained, so the class has to guess at a delay.

The fix is to stop going through RtMidiOut for JACK output and use a client of our own, rtmidi::JackMidiOutput in platform/midi_jack_output.h. It owns the ring, so it can connect to the target itself and have its teardown wait until the ring is empty. With that, Close only has to reset jackOpen_, and its destructor does the waiting. The probe client, the JackLinked check, sent_, and the chrono and thread includes all go away. Keeping RtMidiOut and polling something for drain is not an option, because RtMidi exposes nothing to poll. Adding an ALSA-style wait is pointless, since ALSA sends at once.

In Open, for JACK I still check the name against the lister first. If rtmidi::PortIndex returns getPortCount(), I refuse with "no MIDI output is named …". That keeps the error plain instead of whatever the JACK client would report. After that, JackMidiOutput::Open takes the client name, the target and a Failure out-parameter. On failure I return that Failure as it is. On success I record openName_ and return early, so the RtMidiOut path below stays ALSA only. The open_ member is annotated as ALSA's accordingly.

Send now treats either handle as open. MakeMidiMessage validation still runs first for both. On JACK the checked bytes go to jackOpen_->Send and its bool is returned. On ALSA the error-count comparison stays as before. Close resets both handles and clears the name, so reopening on another target after a close works the same on both backends. The destructor already calls Close, so dropping the object drains too.

Elsewhere, OpenMidiOutput stops passing chosen.probe. Whether that probe is still needed by the backend choice, or by the input side, needs a look, as does the `using rtmidi::JackClient` that goes away here. The header comment has to describe the new JACK arrangement. The JackMidiOutput Send is probably called from the sender's thread while Close runs on the owner's, so its drain-on-destroy must be safe against a concurrent last Send. That is worth checking in its implementation.

A test should check three things. Messages sent right before Close on JACK all arrive, whatever the server's period size. Close returns promptly once the ring is empty. Opening an unknown name fails with the "no MIDI output is named" message without creating a client. For ALSA, a send-then-close round trip should show nothing has changed.